The synthetic EDS generator only ever produces ARRAY and RECORD objects with 4 to 12 sub-entries, even when asked for a very large file. Large files should also exercise objects with many more sub-indices, up to the 254 range, so the parser is stressed with realistic wide objects. Small and ordinary files should stay as they are.

Right now applicationObject draws the sub-entry count for ARRAY/RECORD kinds with pick(4, 12), a fixed upper bound. That holds no matter how large a file generateEds is asked to produce. Big inputs are only made of more objects, never wider ones, so code paths that deal with high sub-index counts go untested. I want the upper bound to depend on the requested size. Only files above 12 million bytes should get the wider range, so smaller outputs and their seeds keep producing exactly what they do now. I'll add a public member maxSubs on EdsWriter, defaulting to 12, and have generateEds raise it to 254 before writing any objects. That keeps the size check in one place and avoids passing another argument through every call.

Because subs + 1 goes into the object's entry count and subs goes into sub-index 0, 254 keeps "Highest sub-index supported" inside the 8-bit range. The sub-entry loop probably needs checking too, to confirm subName formats two-digit hex correctly. A test should generate a file just past the size threshold and confirm that some object reports more than 12 sub-indices. It should also confirm that a small file's output is unchanged.